Reading a large file on the card from Python collects the whole data in host memory before any Python object exists. A file bigger than the Python heap is held in full on the host, then fails with MemoryError, and it may swap or exhaust the host first. A long line is read one byte at a time. BREAK cannot interrupt a long read. Reads that cannot fit should fail with MemoryError before anything is read, with the file position unchanged. Long lines should cost about their own length, and long reads should stay interruptible.

Right now `read_bytes` appends each piece to a `std::string`, and `result_of` copies that string into a new str or bytes object at the end. `f_read` with no size loops over `read_bytes` in 4096-byte steps until the file ends. So a 2 GB file sits in full in host memory before the heap is even asked. `f_readinto` gathers into a string and then copies it. `f_readline` calls `read_bytes` with a size of one per byte. Text reads with a count call `utf8_chars` over the whole buffer after every step, which makes the cost grow with the length times the number of steps. No loop ever returns to the interpreter, so BREAK waits until the read is done.

My plan is to gather straight into the object that becomes the result. A small holder keeps a bytes object from `bytes_new` in a local, so the collector sees it, along with its data pointer, length and capacity. Growing asks for one and a half times the capacity, or for the needed size if that is larger. If that allocation throws and the needed size is strictly smaller, it retries with exactly the needed size, so a nearly full heap can still take the last block. At the end, `bytes_truncate` trims the spare capacity, and `bytes_to_str` turns the object into a str in place when the file is in text mode. The first reservation comes from `file_available`, capped at the amount asked for. A read the heap can never hold therefore raises MemoryError before any piece is read, and the position stays where it was. A file that grows during the read just makes the buffer grow. When the file size is unknown, the reservation is zero and the buffer grows as data arrives.

For interruption, every `POLL_PIECES` pieces I call the new `pykit::poll`, which does what the bytecode loop does on backward jumps. A callback run by the poll may seek the file. `read_bytes` therefore keeps a running position but reloads it from `position_of` after each poll. `readinto` has the same problem in a sharper form: the callback may resize or free the target buffer. So it reads piece by piece and looks the buffer up again before each copy. If the buffer is gone or too small for the next piece, it stops and returns the count so far rather than writing past the end.

For `readline` I read whole pieces, capped at the limit left, and search each one for `'\n'` with `memchr`. I keep the piece up to and including the newline, and `file_seek` back over the rest. The surplus is below `PIECE`, so the negative `int32_t` offset fits. The Python-level position moves only by the bytes kept. A short piece or `FILE_END` ends the line. In text mode, a character cut at the end is still completed through `read_bytes` with `utf8_missing`. That function and `utf8_chars` now take a pointer and a length, and the count in a sized text read grows only by the new bytes.

For edge cases: an empty read must still produce an object, so the final step reserves zero first. That allocates an empty bytes object when none exists yet, and `bytes_to_str` returns the shared empty str for it. A sized read of zero reserves nothing and reads nothing. The host-side `h_read` has the same fault and gets the same treatment separately.

Tests should make a sparse file of about 2 GB and cap the host address space, then check three things. `read()`, a large sized `read`, and a text-mode `read()` each raise MemoryError with `tell()` still 0. A following `read(4)` returns four zero bytes. A second test should cover lines longer than a piece: a 3000-character line, then a short one, `tell()` landing exactly after the second line, `readline(10)` stopping at its limit, and iteration over the file returning every line whole.